Player holdings are counted per name, but when something a player holds ends up with no name answering for it any more, it can still only be counted through a player record that may already be gone. The total for all players needs to stay right in that case, without ever looking at a missing player record, so the all-players limit keeps holding.

Today this allowance class counts an amount through Add(player, amount), which charges the player, its address and the all-players total, with negative amounts giving it back. Exceeded and Fits check a proposed addition against those three. The holdings code is now counting per name, per address and for all players together. Some of what players make the host hold is answered for by no name, for instance after the player record that answered for it is gone. That still has to show up in the all-players total. Routing it through Add would need a player, and a made-up or stale one would skew a name's or an address's count.

So I am adding a small method that touches only m_all. I am also stating on Add that a give-back must never read the player, because its record may already be gone when the amount is returned. Callers still need a look to confirm that. A test should check that the unnamed amount raises the all-players total, so a later Exceeded call sees it, while OfName and OfAddress stay unchanged. It should also check that giving that amount back brings the total down again.